The constructor of FlatObjectReader and the keep template in it are laid out differently from the rest of the code: the constructor puts an empty body over two lines, and the template line stands apart from its function. The layout should match the formatter's current output, so diffs stay free of unrelated formatting churn.

The FlatObjectReader constructor initialises m_result and m_known and then has an empty body written as an opening and a closing brace on separate lines. The private keep template puts "template <typename Value>" on a line of its own above "bool keep(Value&& value)". Neither is wrong in behaviour. They just don't match what the formatter now produces. Elsewhere the same pass rewraps a refuseWith lambda in another file, so this looks like a project-wide reformat and not a local edit.

I'll let the formatter decide rather than hand-edit. The empty constructor body joins its declaration on one line, and the template header joins the function signature. Nothing semantic moves: the sax overrides, keep's depth check and the forwarding into m_result.value stay as they are. A test can't pin down formatting. The existing parser tests passing unchanged, plus a clean formatter check, are enough.